The call-log tests run against the real disk, so most of the ways writing the pager log can fail go untested. The read-only case only runs when the tests can switch to an unprivileged user and is skipped otherwise. A full disk, a read-only disk, a failed flush and a log that can be written but not read cannot be produced at all. Every one of these should be checked on every run: each must end with the right message and leave the existing log exactly as it was, and an unreadable log should still get its new record at the end.

The LogCall tests lean on the fake::WorkingMode fixture's real folder. They write and read files through `folder`, make a directory with mkdir for the "AFolder" case, and build a 300-character name so the operating system itself rejects it. For the read-only log they chmod the file, open the folder with chmod 0777 and run LogCall under fake::AsUnprivileged. When no unprivileged user exists, that test calls GTEST_SKIP, so on a root-only runner the permission path is never exercised. Disk full, a read-only disk and a failing sync have no test, because a real folder cannot be made to fail that way on demand.

The other test files are already moving the Dispatcher and the Installer onto `h.world.files`, an in-memory fake::MemoryFileSystem that records opens and can be told to fail a given call with an errno. Once LogCall goes through that file system, this file should use it too. The old approach of chmod and switching users is what I am replacing. Building more real-disk tricks, such as mounting a small filesystem, would make the suite slower and more dependent on the host. Injecting errors instead turns every failure into a plain row in the table.

The LogFailure table keeps its four cases and gains more. "Empty", "MissingFolder" and "AFolder" need no injected error. The fake should refuse a missing parent and an existing folder on its own, and files.AddFolder replaces mkdir. "TooLong" now needs an explicit ENAMETOOLONG on Call::kAppend, because the fake probably does not enforce a name length. The new rows pin down the errno-to-message mapping. EACCES on append must read "Permission denied", EROFS on append "Path/File access error", and ENOSPC on either Call::kWrite or Call::kSync "Disk full". The last matters because a full disk can show up only at the flush. FailureCase gets `call` and `error` fields, with `error` left at 0 when the fake's own behaviour is enough.

Each failure case also seeds "Pager.log" with "old\r\n" and then checks two things: the listing is still exactly "Pager.log folder.log", and Log() is still "old\r\n". That makes the separate read-only test unnecessary. It also asks something stronger of the write and sync failures: no partial record may survive. I still need to check whether LogCall, or the fake's handling of a failed append, undoes what was written before the failure. If neither does, the log code has to handle it.

There is one more edge. LogCall reads the old log so it can overwrite a trailing end-of-file mark. The case I want pinned is a log that is open for writing but not readable, which files.writeOnly sets up. There the read step must not abort the call. The record should simply go on the end, after the untouched "\x1A", so the expectation is "old\r\n\x1A" followed by kSeparator and the record. The existing EOF-overwrite test keeps its expectation and only swaps `folder` for `files`.

The includes follow from all this. sys/stat.h, unistd.h and AsUnprivileged.h go, and cerrno comes in for the error codes. The fixture's `files` member and the Log() helper need a look to confirm they read from the same fake file system.